When a program started by VirtualDesktop exits before it takes its X selection, startProgram still waits out the whole readiness deadline. It then reports only that the selection was not taken. It should stop as soon as the program ends and report that it ended, with its exit code, so failures are fast and clear.

Right now startProgram checks only that the process started. It then polls selectionHeld every 10 ms until m_readinessDeadline passes. If the program crashes or exits early, nothing in the poll notices. The caller waits the full deadline and gets "did not take the selection", which hides the real cause.

I'll have the poll predicate also call process.waitForFinished(0). That call doesn't block, and it records the result in a captured flag, so the poll returns early when the process has ended. Checking the process's state alone probably wouldn't be enough, because waitForFinished lets Qt process the finish event inside the polling loop. The edge case is a program that ends after it briefly held the selection, or ends in the same tick. Since it is gone, I treat an ended process as a failure even when the selection looks held. The message then has two forms, "ended (exit code)" or "waited in vain", each followed by the selection name. A test should start a program that exits at once and expect a quick failure that names its exit code.